The volume-integration unit tests have grown repetitive and tied to internals. Several cases re-check things other tests already cover, one reads the integrator's private reservoir field instead of its output, and the gain tests spell out the same arithmetic twice in slightly different forms. That makes the suite slower to read and brittle whenever internals move. I want these tests trimmed to the behaviour that matters: reset at positive flow, division past the expiratory threshold, and gains that follow the source's calibration and unit text. The expectations should be stated plainly, so a reader sees what each case pins down.

At present the file has a `Plain()` coefficient set and an `Integrate` helper. Each is used by only two tests: the scaled running-sum check and the positive-flow reset check. The reset test builds its coefficients by mutating `Plain()`, so the reader has to look in two places to know what is being integrated. It then asserts six outputs one by one with `EXPECT_FLOAT_EQ`, apart from the fifth, which uses `EXPECT_EQ`. The threshold test checks `state.reservoir` against 0.25 in the middle of its sequence. The gains are covered by two tests, one for calibrated sources and one for uncalibrated ones. A last test drives `OutputScaleOf` through hand-built unit text with `std::memcpy`.

The underlying problem is that the tests mix two jobs. One is describing behaviour; the other is mirroring the implementation. The running-sum test re-derives the integral in a loop, and the host-level volume test that integrates flow across a stretch already expresses that behaviour, so I am dropping the unit copy. The reservoir assertion inspects a field rather than an outcome. The outputs on either side of it, -0.25 and then -0.3, already show where division starts, so that check can go too. Cutting the `OutputScaleOf` test is a judgement about value. Whether output scaling stays adequately covered elsewhere still needs a look, because the host volume test is also being thinned down to its unit text.

For the reset case I would state the coefficients inline as {0.5, 0.0, 2.0, 1.25, 0.3, false, true} and compare the whole output vector against {1, 2, 1, 1, 0, 1} with a single `EXPECT_EQ`. The comments that explain the first sample and the zero-then-positive reset move into one short note. Using exact equality is safe here. With a gain of 0.5, a scale of 2.0 and whole-number flows, every value is exactly representable, and a single vector comparison reports the full mismatch at once. The `Integrate` helper would then have no callers, so it goes along with `Plain()`. Once the memcpy test is gone, `<cstring>` and `<limits>` are no longer needed either.

For the gains I want one table-driven test. I considered keeping two tests and just tidying them. A table reads better, though, because the three cases differ only in unit text and calibration. The rows are "L/s" calibrated, "ml/min" calibrated and "ml/min" uncalibrated, each expecting a gain, an offset and a zero value. I would write the expected numbers as plain constants (0.06, 0.006, -0.1, then the same gain and offset divided by 60000, then 0.07 with no offset), with a comment explaining where 6, 0.6 and the raw factor 7 come from. That replaces the chains of products in the current asserts. Each assert streams the unit and the calibration flag so a failing row can be identified.

There is one edge to watch. The calibrated "ml/min" row now also asserts a zero value of -0.1, which the old test did not check. That should hold, because the millilitre and per-minute divisions apply to both the gain and the offset and the ratio stays the same. It needs to be confirmed against `DeriveVolumeGains`. The uncalibrated zeroes move from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`, which accepts the same 0.0.

The test that reads a unit field longer than its 25 characters stays as it is, and so does the rest of the threshold sequence. In the end the tests should pin down three things: the exact reset pattern, the threshold outputs, and the three gain rows.